HTML forms do not work in the viewer yet. Inputs, selects and textareas are never turned into live widgets, and hiding controls before a paint does nothing for them. The page cannot report the state of its forms or take that state back, so values are lost on reload or history navigation. Tab order ignores TABINDEX. Pages with forms need working, navigable controls whose values survive.

Right now the section list already keeps htmlFormList, FormControlList and TabOrderList, but nothing fills or drives them. HideControls is an empty placeholder whose comment defers the work until the form classes exist. The list class also has nowhere to hold the form the parser is filling, and nowhere to store the viewer's click, focus, blur, change, submit and file-browse events. So I give it a CurrentForm pointer and those event members. Clear resets CurrentForm. The destructor clears htmlFormList after the element tree, because fields unregister themselves from FormControlList as they are freed. HideControls then sets ShowIt to false on each control of each form, and drawing turns it back on.

GetFormcontrolData returns one string list per form in document order, and nil when the page has no forms. SetFormcontrolData pairs entries by index, ignores extras on either side, and catches exceptions so a page that changed shape keeps what was restored so far. Controls the last paint did not reach are parked at Left -4000 rather than hidden, so they stay in the focus chain. AssignTabOrder puts TABINDEX fields first in TabOrderList order and then appends the remaining FormControlList widgets without duplicates.

Tests should cover three things: a get/set round trip across a reload, a mismatch in form count, and tab order on a page that mixes TABINDEX and plain fields.